In the GUI test for importing a certificate, the check on the company's certificate status text fails with nothing but "false", so nobody can see what the label said. This is hard to diagnose, especially on another platform such as Windows. The failure should print the actual status text.

Right now the test reads janela->minha_empresa->status_certificado->text() and passes the startsWith comparison against "NOVA LTDA\nCNPJ AB.1CD.2EF/3GH4-90" straight to QVERIFY. When it fails, QtTest reports only the expression and not the label's text. If the text differs, for example in the CNPJ formatting, in line endings, or because the certificate failed to load, I have to rerun the test under a debugger to find out why. Other tests around the command line are being adjusted for Windows, so failures there may appear that I can't reproduce locally.

I'll copy the text into a local QString first and use QVERIFY2 with qPrintable(status) as the message. The assertion stays exactly the same and only the output on failure gets better. I prefer this to QCOMPARE on the whole string because the label may hold more after that prefix. While I'm at it, I'll sort the Qt includes alphabetically by putting QAbstractItemView before QApplication. That is cosmetic only.